When the database connection drops during the commit at the end of a run, the run fails but the front end is never put back into its idle state, so it still looks as if a run is going on. Any failed run, however it ended, should leave the front end idle.

In failRun, the front end is told to go idle (fe_.runIdle()) only in the branch that handles a transaction still open on our side, which also resets intTransOpen to 0. If the commit itself is where things break, because the connection is lost, the database has already ended the transaction. That branch is then probably skipped, and nothing else returns the front end to idle. I add a second case: when connectionLost_ is set, call runIdle too. I don't want to widen the first branch's condition, because it also clears intTransOpen and does work that only makes sense for a transaction we still hold. collectKeptChanges and the later transactionWasOpen handling stay as they are.

Whether a lost connection is even possible probably depends on the database running in-process. So in work() I record cnnDB->InProcess() into inProcess_ right after setting keepsTableChanges_ from the newly opened connection. The connection interface needs that accessor, and the connection class now returns traits_.inProcess. How inProcess_ feeds into setting connectionLost_ still needs a look. A test should make the commit fail with a lost connection and check that the front end ends up idle exactly once. It should also check that a normal failure with an open transaction still behaves as before.